Lines sent to the host (turn requests and ringback-stop) are written straight to the pipe on the caller's thread. A host that stops reading can stall the app. Writing should never block the caller, yet lines still queued at quit should go out within the end window.

Today writeTurnRequest and writeRingbackStop both call writeLine, which issues one ::write on fd_ and retries only on EINTR. That call runs on whatever thread asks, probably the UI thread. If the host's pipe is full, the caller blocks until the host drains it. Moving the writing elsewhere keeps the caller free. I considered making fd_ non-blocking, but then a full pipe would force partial writes, which the current rule refuses to complete. A queue keeps each line whole. HostWriter therefore hands each finished line to a shared line queue, and the JSON buffer is moved in rather than copied. An unencodable request still writes nothing.

Because the queue is shared, main has to own one writer and pass it to CallWindow. After exec returns, main flushes until the quit start plus the end window, then calls _exit. The old HostWriter tests beside HostLineReaderTest no longer fit. New tests should cover whole lines arriving in order, nothing for a bad request, a closed reader being ignored, and flushing stopping at the deadline.